When a value like "10" is refused as ambiguous, the explanation lists every common reading for every quantity. So asking for henrys also shows pF and uF readings, and the only way to see the readings is to parse message text. Callers need the ambiguous readings as data, each with its value and the setting that picks it, limited to the quantity and settings they asked for. The refusal message should then list only those readings.

Today the tool's Describe takes the library's DescribeRefusal text for an ambiguous refusal. It walks it line by line, splits each reading line at ": " and rewrites what follows with PickedBy into command terms. The readings in that text ignore the caller's quantity. Parsing "10" as henrys prints 1e-11 for pF, 1e-05 for uF, 1e-05 for uH and 10 for H, and only the henry lines matter. I want the library to expose the readings directly. A call taking text, quantity, settings and unit table returns up to two readings, each a value plus a static picked_by string, with count 0 when read and read_part see no ambiguity. It allocates nothing. A describe overload with quantity and settings then prints only those lines. In the tool, Describe uses the new call with the kind's quantity. When the kind is unknown, it tries quantities in a fixed order and stops at the first one that finds the text ambiguous. This means Refuse and its callers must pass the kind through.

The new call must also cover read_part's value field, so "10 16V" as capacitance gives the same two readings. Settings that settle the question must give count 0: with bare_capacitance set to uF, "10" is no longer ambiguous. An unambiguous text like "4k7" must also give 0. Tests should pin these cases, the pF/uF, uH/H and 4P7 value pairs, and the exact inductance describe text. The tool's expectations for henrys and for the part case also need updating.